The panel frame benchmark in its "kept" mode reports frames per second and PNG bytes, but not how much of the panel was actually repainted each frame. Without that, a speedup cannot be told apart from a frame that simply redrew less. The benchmark should also report the average number of redrawn pixels per frame when running in that mode.

In the kept path, PanelFrame calls p->draw(0, changed), and the draw fills the changed vector with panel::Rect entries for the areas it repainted. Right now the benchmark only encodes the result and records its size. The rectangles are thrown away on each iteration, so nothing tells me whether fewer frames or less damage explains a number. I want to sum width times height over changed after every kept draw and keep a running total. I use a double for it, since the counters are doubles anyway and the total over many iterations could grow large. At the end I report it as a counter with benchmark::Counter::kAvgIterations, which gives pixels per frame directly and avoids dividing by state.iterations() by hand.

The counter applies only when kept is true. The non-kept path draws a full image and has no changed list, so a redrawn figure there would mean nothing or mislead. One edge case: if the rectangles can overlap, the sum counts some pixels twice. I treat it as repaint work, not unique area, and I should check whether draw merges its rectangles. Nothing else needs to change.